The conversion tests have grown slow and repetitive. One case builds and converts a LAS file with an extended VLR of over 64 MiB. Several damaged-EVLR cases repeat what the reader's own tests already check. The missing-input check sits in a separate test from the table of bad inputs. Slim these tests down so they only cover what conversion adds on top of the reader and writer: one failure at the header, one failure during decoding, and a missing file. Each must fail clearly, name the input, and leave no output or temp file behind.

The conversion test file works in four groups today. There is a LAS→LAZ→LAS round trip. There is a test that writes a source whose EVLR is 64 MiB plus 4097 bytes, so the header reader only records its located length, and then checks that `convertLasFile` streams it into the output. There is a parameterised table of damaged inputs: a truncated EVLR, an EVLR header cut 30 bytes past `evlrStart`, an EVLR count forced to 0xFFFFFFFF, and garbage in a LAZ chunk. A separate `MissingInputWritesNothing` test handles an absent input, and an `expectNoOutput` helper is shared between them.

Most of this repeats coverage that lives elsewhere. The reader already has its own table of header and EVLR damage, so `evlr_header_cut` and `evlr_count_huge` only prove again that the reader rejects them. Probably the writer's `LocatedEvlrIsCopiedFromTheSourceInBoundedPieces` test already covers copying a located EVLR from the source in pieces, and it does so without writing a 64 MiB file. The big conversion test writes that payload twice and decodes it twice, which is expensive for what it adds. I'm dropping it rather than shrinking it. A smaller payload would no longer cross the loading threshold, so it would not test streaming at all.

What conversion itself must guarantee is narrower. It must fail with a message that names the input. It must fail both when the header is rejected and when decoding breaks after the output is open. In every case it must leave neither the output nor a temp file beside it. So the table keeps `truncated_evlr` as the header-time failure and `garbage_in_a_chunk` as the decode-time failure. I'm also folding the missing file into the table as a row named "missing", with a null sample and null damage. That avoids a second test body carrying the same assertions. Once only one body uses them, the `expectNoOutput` helper no longer earns its place, so I'll inline its two checks. `evlrStart` goes with its last users.

Edge cases in the table body matter. For the missing row, the input path must really be absent. A stale `bad_missing.las` from an earlier run would turn it into an unrelated case. So I remove `in` before anything else. I only read, damage and write the sample when `c.sample` is non-null. The reader-open check still holds, because open fails for a missing file and `failsWhileDecoding` defaults to false. The row's cause is an empty string, and `find("")` matches anything. That is acceptable because the message is still checked for the full input path, which is stricter than the old test's search for a bare file name. The old `ASSERT_FALSE(bytes.empty())` goes away. If a sample were missing, the damage lambdas would fail loudly anyway, though the truncation one would underflow, so the samples need to stay present.

Beyond that, I still need to look at whether `tailFrom` has any user left. If only the big test used it, it becomes dead code and may trigger an unused-function warning in this anonymous namespace. The same goes for `loadLe`/`storeLe` and their include, and for `LasVlr`/`LasWriteOptions` usage. The writer and layered test files are being consolidated in the same spirit, so I'll keep the style of table rows consistent with them.

The tests should pin down three things for each row. `LasReader().open` succeeds exactly when the row says failure comes during decoding. The conversion status is not ok and contains both the input path and the row's cause. The output path does not exist and `test::noTempBeside(out)` holds. The test names come from the row name, so "missing" will show up as its own case in the instantiation.